When I feed an Arrow string column to the dedup engine, I also want a hash of each row's canonical text, so exact duplicates can be found without hashing everything a second time in Python. Today `add_arrow` returns only the rows it left out. I want a binding that returns both the failures and a per-row uint64 hash array, with 0 for any row left out.

Right now the Python binding passes `&DedupEngine::add_arrow` straight through. It takes the column and the thread count and returns (row, status) pairs for the rows that are null or refused. Further down, `read_arrow_strings` and `fingerprint_chunk` can already fill in canonical hashes when they get a `hashes` pointer. The engine just never passes one. So I am giving `add_arrow` an optional `std::vector<std::uint64_t>*` that defaults to nullptr and forwarding it to `read_arrow_strings`. Callers that leave it out keep the old behaviour.

Once `add_arrow` has a defaulted third parameter, binding the member pointer directly no longer matches a two-argument signature. I am wrapping the existing binding in a lambda. I am also adding a second entry point that collects the hashes and returns a pair: the failures plus a numpy uint64 array made by a small exported `uint64_array` helper. I prefer a separate method to an optional flag because the return type stays fixed for each method. A test should check three things: each failed row hashes to 0, identical texts get the same hash, and the hash array's length equals the number of rows in the column.